The test file always includes sys/wait.h and always builds the test that runs the program binary. It should still compile and run where that POSIX header or the built executable is missing, with that program-level test skipped there rather than breaking the whole suite.

Right now the test source includes sys/wait.h unconditionally. The Program.HelpAndVersionGoToStandardOutput test shells out to the executable through std::system, pipes into grep, and reads the exit code with WEXITSTATUS. That ties the whole test binary to a POSIX environment and to having the executable path available. On a platform without sys/wait.h, or in a build where the exe isn't produced, the entire file fails to compile, even though the Apply tests and the rest don't need any of it.

I'll guard both the include and that one test behind TARVO_EXE, which the test probably already relies on to locate the binary. That is better than stubbing WEXITSTATUS or adding per-platform branches. The build setup will need a look to confirm TARVO_EXE is defined only where the exe exists and POSIX is present. The other tests stay as they are. The test itself still checks that help text goes to stdout and that a bare list exits with status 2.